Decoded pictures land in the caller's buffer only as finished 4-byte BGR rows. Any per-pixel adjustment, such as inverting or tinting, then needs a second pass over the whole image once decoding is done. Callers want to adjust each row as it is drawn, and to do that through the same decode entry points. This saves a full extra sweep over large pictures.

Today ScaleImage reads source bands, blends each output row with blend3 or blend4 straight into dest, and returns. The BMP and JPEG decoders, and DecodePicture above them, just pass dest through. A caller gets no chance to touch a row while it is still hot in cache. I want an optional per-row callback, a RowFilter taking the row pointer and width, defaulted to empty. I'll call it in ScaleRows right after each row is blended. ScaleImage and the read-ahead path only forward it. Including picture_types.h in the scale header probably lets the decoders share the type. The JPEG orientation path filters rows of the upright-box buffer before OrientPixels moves them. That works for a filter that only looks at pixel values, but one that cares about the row's position would see unrotated rows.

The default stays an empty filter, so existing callers behave the same. DecodeBmp, DecodeJpeg via ScaleDecoded, and DecodePicture each need the extra parameter threaded through. A test should confirm that every output row is filtered exactly once, including on bottom-up sources, and that the filtered bytes are the inverse of the unfiltered result.